Pearson's r gets no distribution chart today, while t statistics do. An r with n pairs should be shown through its t on the Student t curve with n − 2 degrees of freedom, marked against the tabled critical value. Three other problems show up in these charts. A long-tailed F with few degrees of freedom pushes the useful part of the curve into a corner. The statistic's value is always shown with two decimals, whatever precision it carries. And the "crítico" label can run into the axis labels when the critical line sits close to the left edge.

Right now `distribuicao` passes the statistic straight to `lei_de`. That switch sends `t_student` and `t_tabelado` to a Student t with `gl1` degrees of freedom. `lei::correlacao` has no case of its own, so a correlation probably gets no law and the chart comes back empty. The test is t = r·sqrt((n − 2)/(1 − r²)) with n − 2 gl. So I don't want a new law for r. I want to turn the statistic into its t before it reaches `lei_de`, and let `correlacao` share the t branch.

I'll add a small helper, `t_da_correlacao`. It takes a copy of the statistic and sets `valor` to the t. It sets `gl1` to `n1 − 2`, prefixes the name with "t de ", and fixes `casas` at 2. `distribuicao` draws this copy and not the original, so the title, the description and the marker all describe the t the reader can look up, not r. The edge cases fall out on their own. With n1 ≤ 2 the gl is not positive, so `gl_valido` should reject it and nothing is drawn. With |r| = 1 the t is infinite, `marcavel` goes false, and the curve is drawn with no marker. I'll also add the case label to the t branch in `lei_de`, so the helper's output still maps to a law, since the converted statistic keeps its `correlacao` kind.

The value label uses `como_na_tela(e.valor, 2)` today, which ignores the statistic's own precision. I'll switch it to `e.casas`. The converted r sets 2, so "t de r = 2.12" comes out right. The existing t test expects "t = 2.50", so I need to check what `estatistica_de` puts in `casas` for it.

For the x range, `ate` starts at `max(alcance, critico * 1.15)` today. For F with few gl the far quantile lies far beyond the critical value and squeezes the curve. I'll cap it with `min(alcance, critico * 3)` and keep the 1.15 floor. The existing stretch for a large statistic still applies afterwards, and the bilateral minimum of 4 stays. The peak search skips the first 2 % of a one-sided range to dodge the pole at zero. That cutoff is arbitrary. It also treats bilateral and one-sided curves differently for no real reason. The samples start at k = 1 and never land on `de` itself. The real hazard is a non-finite density, so I'll sample every point and keep only finite values.

The critical label goes to the left of the dashed line whenever the statistic lies beyond it. When the line sits near the left edge, the end-anchored text spills into the axis' tick labels. So I'll also put it on the right when `xc - 130 < p.esquerda`, which is room for a label like "crítico 2.262". The label may then sit on the statistic's side, which is the lesser evil.

For the test, I'll take r = 0.6 with `n1` = 10. That gives t = 0.6·sqrt(8/0.64) ≈ 2.12 with 8 gl. The SVG should contain "t de r = 2.12" and "t de Student com 8 gl", which checks both the conversion and the gl. In the test file, `cp850` needs `lousa::texto` spelled out.